Two things about the book check need fixing. First, `check --repair` keeps a copy of the archive on every run, even when there is no incomplete record to cut. Repeated runs pile up identical numbered copies, and the message says a copy was kept when nothing was changed. A repair that cuts nothing should say so, leave the archive alone and keep no copy. Second, the check never notices a card whose attachment names a file that is not in the attachments folder. That should be reported like the other findings, so the user learns which cards point at nothing.

In runCheck the "Copia dell'archivio conservata in …" line is printed unconditionally after BookCheck::repair, and the test currently expects a second repair to produce a ".2" copy equal to the untouched archive. I want the copy message only when cutBytes is above zero. I still need to look at BookCheck::repair itself, since it probably writes the backup before knowing whether there is anything to cut, and it must stop doing that. While there, the exit status should come from whether any finding isProblem(), not from the list being empty. A save in progress in another copy is reported but is no problem of the book, and with repair a CutRecord finding no longer counts.

For attachments, checkRecord only flags names that resolve outside the folder. I will list the attachments folder once per check rather than probe each card's file separately, trim the name as the card stores it, and also require a regular file, using a new PhotoStore::isRegularFile. A pipe or device under an attachment's name is then reported as missing rather than risking a read that waits for ever. The same guard belongs in copyIn and the photo decoders, and the photo listing should include system entries so such files are seen at all.

The test has to pin down several things. The expected findings gain the Scheda 1 line for "contratto.pdf". Three repairs in a row each say "Nessun record incompleto da tagliare" and never "conservata". No ".2" copy appears, the archive still equals archiveOf(cards), and a plain check finds nothing "incompleto". Then, after appending stray bytes to the archive, a repair keeps ".2" holding the archive with those bytes, restores the clean archive and leaves the first copy untouched.